Button and dialog names are typed as raw string literals in several files: the menu dispatch table, the edit box, the player dialogs, the application's arrival dialogs, and this file's freezing list. A typo or rename in one place quietly breaks the match with the others. The names should each be defined once and shared, so the spellings cannot drift apart.

This file keeps kFreezingValues, a three-entry array of "optionsBtn", "instructionsBtn" and "viewHighScoresBtn". freezesUnderlay checks incoming button values against it. Those strings have to match the names in the menu dispatch table, which is now moving to shared named constants from the button-names header. If I leave this array on literals, it is the one spot that can drift without anyone noticing. So I include xui/game/kelButtonNames.h and swap in kOptionsBtn and kViewHighScoresBtn. The array is constexpr of std::string_view, so those constants probably need to be constexpr string_view too, which is worth checking.

I leave "instructionsBtn" as a literal. The dispatch table lists "instructionsBtn1" instead, so there is probably no plain constant with that exact value. I need to look at how freezesUnderlay matches it, perhaps by prefix, before I touch it. A test should confirm that options, instructions and high-score buttons still freeze the underlay, and that other buttons do not.